The path of a league's club file ("<key>tymy.dux" in the career output folder) is assembled by hand in many places: world tables, scorer lists, round playing, the world JSON export and the promotion exchange. One file even has its own private helper for it. Any change to the naming means hunting down every copy. The path should be built in one shared place that all callers use.

Today OtherLeagueTableRows and OtherLeagueScorerRows each build the path themselves. They take the raw key of g.ligy[league], append "tymy.dux" and pass the result through g.paths.output. The same expression repeats in PlayLeagueRounds, WorldJson, ReadLeagueClubs and LeagueClubs. The promotion code has a file-local ClubFilePath that does the same thing. Those copies can drift apart. I'll add a LeagueClubFile(g, l) next to ClubFileModeOf, declared in the club-file header with a comment giving "CZE1tymy.dux" as the example. Every caller switches to it, and ClubFilePath is deleted rather than made public. The name says which registry league it covers, and it belongs with the club-file reading code.

The behaviour must not change. The new function indexes g.ligy[l] exactly as before, with no bounds check of its own. The callers keep their guards: OtherLeagueScorerRows checks the league range, and ReadLeagueClubs checks the range and IsSafeNamePart. OtherLeagueTableRows has no such check and still needs none. A test should pin that LeagueClubFile returns output/<key>tymy.dux for a given league, and that the table and scorer rows read the same clubs as before.